The command-line catalogue export prints its "warning: " prefix as a fixed English string. The rest of the tool is becoming translatable, so in other UI languages warnings would come out half English. The whole warning line should be translatable, with the prefix placement left to translators.

RunCatalogueExport currently builds each warning by gluing QStringLiteral("warning: ") onto a message. It does this for the no-recipes-file notice from noRecipesFileMessage and for each entry in result.warnings. The messages themselves are being moved behind QCoreApplication::translate in the catalogue and record-file code. So the only part left untranslated here is the prefix. Translating just "warning: " as its own fragment would fix the language but not the word order. A single "warning: %1" pattern with arg() lets a translator place the message anywhere. I use the "CommandLine" context, because the usage and help texts in the command-line parser already use it, and this keeps the command line's own texts in one translation group. That needs the QCoreApplication include here.

The error path that prints result.errorMessage has no prefix, so it stays as it is. A test should check that with no translator loaded, the output still reads "warning: " followed by the message. It should also check that a message containing "%" is inserted verbatim through arg(). The new string must be extracted into the translation files.